The brain-mark graph and the brain-train-2 index graph each carry their own copy of the same column-graph drawing: the y-axis number labels, the clipped vertical grid lines, and the anti-aliased value line with point sprites. The copies already differ slightly, and any fix or tweak to how these graphs look has to be made twice and kept in step by hand. I want the mark graph to use one shared piece of graph drawing that the index graph also uses. On-screen output must stay pixel-identical for both windows, including scrolling graphs and sections without a font or point image.

Today DrawMarkGraph does three jobs inline once it has yTop and yBottom from the section's ends. If there are labels and a font, it formats each entry of graph.labels with "%d" and centres it in successive cells of "y_axis_text_rect", shifted by origin.left and origin.top. It then saves the surface clip, clips to the graph area through a local ToERect, and draws "mash_lines_color" grid lines of "mash_lines_thick" pixels (clamped to 0..64), one per column, skipping column 0 when scrolling. Finally, when shown values exist, top differs from bottom and graph.many holds, it draws thick AA segments between ColumnGraphY points using "line_color" and "line_thick" (clamped to 0..32), puts the "point_img" sprite centred on each point with a half-pixel rounding term, and restores the clip.

DrawIndexGraph in the train-2 menu does almost the same thing with x0 and dx in place of columnLeft and columnWidth, no origin offset for the labels, and view.history instead of graph.many as the gate for the line. The differences are all parameters rather than behaviour. So the plan is two helpers in a shared graph-drawing unit. DrawColumnGraphLabels takes the surface, section, graph, font and an x/y offset. DrawColumnGraphBody takes the area, the first column's x, the column step, yTop/yBottom and a bool saying whether to draw the value line. The mark window passes origin.left/origin.top and the condition it already used. The index window passes 0,0 and its history-based condition.

I considered folding the gating conditions into the helper as well, but the two callers decide differently: one checks graph.many, the other view.history. Leaving that choice to the caller as a plain bool keeps the helper honest about what it draws. The clip save and restore belongs inside the body helper, since it brackets exactly the grid and line drawing. That lets both files drop their private ToERect.

There are edge cases to watch. The old mark code only drew labels when the font was non-null, and the new call site drops that check, so the label helper has to treat a null font as "draw nothing". The index window relied on the same guard. The label x was written as left + width/2 in one file and (left + right)/2 in the other. These agree for the non-negative coordinates these rects use, but I'll keep the first form. With scrolling, the first grid line must still be skipped, and the line has to start one column to the left, which the caller already bakes into columnLeft. When the point sprite fails to load or has no frames, only the line is drawn. The half-pixel rounding of the sprite position must be kept exactly.

The gui/drawing.h include moves behind the new header. I still need to check whether this file calls anything else from it directly, and whether ColumnGraphY is still referenced here, before trimming includes. The index window's matching rewrite goes with this. The month-page helpers for the calendar and graphics windows are a separate consolidation that happens at the same time.

A test should render both graphs into a surface before and after the switch and compare pixels. It should cover scrolling and non-scrolling graphs, graph.many false (grid only), top equal to bottom, a missing font, and a missing point image. It should also assert that the surface's clip rect after drawing equals the one before.